Dragging a splitter resizes the terminal, and the program redraws. Today that redraw can count as new output. A finished agent then looks busy again, or finishes a second time. Deciding whether post-resize output is real work needs the screen's recent content as it was before the resize: the latest scrollback lines plus the live screen.

Today `note_output` uses timing alone. A quiet program's output is ignored while `now < redraw_until_ms`, and any other output counts as work. That heuristic cannot tell a redraw from real work. The terminal is moving to an `Activity` that compares screen text instead: `seen` takes `live_text()` after a batch, and `resizing` is called before `resize`. For `resizing`, the live screen alone is too little. A resize to fewer rows pushes rows into scrollback, and a taller one can pull some back. So the reference text has to include the last few scrollback lines, and the fuzz target passes `rows()` as the count.

I add `Screen::recent_text(lines)`. It clamps the start index with `std::min(lines, scrollback_.size())` so the count can never underflow. Each stored line goes through `append_row`, the same routine `live_text` uses, so wraps are joined and a newline follows only an unwrapped line. The live text is then appended at the end. On the alternate screen the scrollback does not belong to what is shown, so only the live text is returned. Tests should pin down an empty scrollback, a count larger than the scrollback, a wrapped stored line joining the next one, and the alt-screen case.